Level 2 paints the whole collision page into the back buffer every frame so that its probes can read it. When the background is about to cover the entire screen anyway, that full paint is wasted work. Only the pixels the probes read should be painted then, and collision results must stay exactly the same.

Today `DrawBitmapImage` copies every row of the image into the locked destination. Transparent images go through `CopyRowSkippingBlack`, and the others go through `memcpy`. In `RunLevel2` the scan page is drawn in full before `ProbeSurroundings`, even when the background then hides all of it. I want a way to draw only a clipped rectangle of the image that leaves exactly the pixels the full draw would leave there. So I am declaring `DrawBitmapImagePart`, which takes a `RECT` in destination pixels with right and bottom exclusive, and rebuilding `DrawBitmapImage` on top of it with the image's own rectangle.

The part function keeps the same failure checks and the same return values as the full draw. An empty intersection returns 1 and touches nothing. The source is offset by the clipped top and left, and its stride stays `image->width`. `DrawBitmapImage` has to reject an x + width or y + height that overflows `LONG`. `Probe` gates its part draw on `SpriteCovers`, through `pageHidden`. Tests should pin down that a draw split into parts gives the same result as a whole draw, in both transparency modes, and that pixels outside the part are left unchanged.